When the computer is to move, the whole game freezes until its search ends. No frames are drawn and touches go unanswered, which on a long, off-book search looks like a hang. Asking for a hint freezes the game the same way. The game should keep drawing and reacting while the computer thinks, with the busy spinner showing. The player still must not move for the computer, take back or ask for a hint in that time. The computer's clock should run honestly, and a very fast reply should not land too abruptly to follow. Leaving the game mid-search should drop the search, and continuing the game should search again.

Today CBoard::Update calls MakeComputerMove whenever engineToMove is set. That calls ::MakeComputerMove on the main thread and blocks for the whole search. It measures the search with a local CTimer and adds the elapsed seconds to g_player2Time. It then sets m_skipFrameTime so that the next AddFrameTime ignores the giant frame that follows. That frame is as long as the search and belongs to no one's clock. The freeze is the root problem, and the clock workaround exists only because of it. Hints have the same shape: CGS_Game::ShowHint re-initialises the driver, replays the moves and runs ParseGoAndThink inline.

I want the search on the engine's own thread through g_engineWorker, with the board polling it each frame. RunComputer replaces MakeComputerMove. If no search is running, StartComputerSearch hands the worker g_search and a lambda that captures a copy of g_pos by value and writes into m_computerMove. From then until collection, the engine thread owns g_search, that copy and m_computerMove. The main thread keeps g_pos and everything else, and the shared tables are only read. A copy is cheaper and clearer than guarding g_pos with a lock, since the main thread can leave the position alone while it waits. The spinner turns on at the start. ApplyComputerReply does what the old tail did and now turns the spinner off whether or not a move text came back. It keeps FinishAllMoves, ApplyEngineMove, clearing the hint, SaveConfig and resetting engineToMove and selectedTouch.

Once the main thread ticks every frame, the computer's time can simply accrue frame by frame. So I turn AddFrameTime into a free function that adds the capped frame length to a given clock. It keeps the guard against negative or NaN g_frameTicks and the kMaxClockTicks cap. The player's branch picks g_player1Time or g_player2Time as before. While thinking, g_player2Time runs. m_skipFrameTime and the elapsed-time addition go away. I also want a small floor so an instant book reply does not teleport onto the board. m_replyTimer starts with the search, and the reply waits until the worker has finished and kMinimumReplyPause, 0.35 seconds, has passed.

There are several edge cases. A hint may still be searching an old position when the computer needs to move. StartComputerSearch then asks the worker to stop and returns, and the next update tries again, so only one search runs at a time. The worker may also be stopped from outside, for example when the application ends, while m_computerThinking is still set. If it is no longer Busy, I clear the flag and search again. If Collect returns false, nothing is applied and engineToMove stays set, so the computer probably searches again next frame. Reset clears the thinking flag. The header gains a public ComputerThinking and StopThinking. StopThinking stops the worker and hides the spinner if a search was ours.

Outside this file, CGS_Game's constructor and destructor call g_board.StopThinking. A reply or hint that is not yet shown is simply dropped. The saved game still has the computer to move, so continuing re-searches. The hint becomes asynchronous too, through StartHint and CollectHint. It is refused while engineToMove is set, because it is not the player's turn. The header comment changes to say the search runs on the engine's thread.

Tests should continue an off-book saved game, where the engine searches its full time. They should check that the board reports thinking and that the spinner was shown exactly once and not yet hidden. After ten more frames it should still be thinking with the undo list unchanged. A drag, Undo and Help during the search must change nothing and leave undoPending false. After frames until the reply, the move is applied and the spinner is hidden. Leaving and continuing mid-search should search again rather than apply a stale result.